The session's idle-in-transaction bound ends every transaction that sits idle longer than the claim lease. That includes read-only snapshot reads, which hold no locks and can legitimately pause between statements while decoding a long list they read. Those reads should survive such pauses. Writing transactions should still be ended.

Today the constructor runs the session defaults, which set idle_in_transaction_session_timeout to the claim lease when the server's setting was not chosen by the client. `begin_with_next_statement` only records the BEGIN text, so every transaction inherits that bound. The bound exists to free a thread's lock held by a frozen writer. A REPEATABLE READ READ ONLY snapshot, like the one used for reading checkpoints, holds no lock that a claimant or a save waits for, so killing it serves nothing. It also breaks long reads.

I have the caller say whether the transaction only reads, and I remember that with the pending BEGIN. I also record whether the session default's set_config actually returned a row, meaning the bound is ours. If a caller set the timeout, I leave it alone. When the read-only BEGIN is queued, I lift the bound with a transaction-local set_config to 0, so it resets at commit or rollback and later writing transactions on the same connection keep the bound. I prefer this to having callers pass raw BEGIN strings. Transaction can expose a kind and choose both the text and the flag. A test should open one writing and one read-only transaction, sleep past kClaimLease, and expect the writer to fail while the reader still answers.